Array instancing has two rough edges. With a count of 0 and a ScaleOverIndex curve, the single leftover copy asks the curve for its place at 0/0, so its scale can come out as NaN instead of zero. When a chain asks for more copies than the instance limit, the excess is silently dropped. The fix is for a zero-sized copy to stay exactly zero-sized, and for a cut chain to say so in the log once, not on every frame.

In ChainWalk::Walk, each copy's scale value is the scaleOverIndex curve evaluated at i / c, multiplied by the weight. When the count is 0, the floor is 0, so the loop makes one copy with index 0 and weight c − f = 0. That copy evaluates the curve at 0/0, which is NaN. Multiplying NaN by a zero weight is still NaN, and it then flows into modelScale. I skip the evaluation whenever the weight is zero and use 0 directly. This covers every whole count, because the extra copy of a whole count never has any size. Clamping the curve's input instead would still call Evaluate for a copy that has no use for it. Separately, when f exceeds kMaxArrayInstances, or visitsLeft runs out, the walk truncates without saying anything.

I add a cut flag to the walk and set it in both places. ArrayInstances then logs, at level 3 through app/Log.h, "Array of <name>: more than N copies, the rest are not drawn". ArrayInstances takes a const Array and runs every frame, so the "already logged" state becomes a mutable cutLogged member on Array, stored on the first array of the chain.

The tests pin two things down. First, a count-0 array with a 1→0 curve yields one copy whose weight is 0 and whose modelScale is exactly a zero vector. Second, under StdoutCapture, calling ArrayInstances twice on the 1e30 chain prints the cut message exactly once.